The logic for opening the station port at a given setting string, building the modem dial command, and deciding whether a connection dials by modem is copied across the start handshake, the modem wait dialog and the main window. The copies can drift apart. The start handshake should share that logic with the other places, so that port opening and dialing behave the same everywhere.

In the start handshake, openAt parses session_.settings.portNumber with toInt16. It rejects a missing value or one below 1 as PortError::InvalidPortNumber. Otherwise it sets the number on port_, applies the settings, and opens the port. startController dials only when useModem equals 1 and the edition has a modem. It builds "AT" + extraAtCommands + "DP" + phoneNumber inline. FrmWait builds the same string, and the new service controller needs both the modem test and port opening. I am replacing these copies with shared pieces rather than leaving each caller with its own version. A helper that opens a port from a number string plus settings goes beside the serial link (openPortOn). dialCommand(settings) goes in the modem link header, and session_.dialsByModem() becomes the single modem test.

The local useModem variable probably goes unused in this path afterwards. It needs a check before it is dropped. The empty reply when no modemControl is set must still lead to the "Erro de Conexão com o Modem" message. Tests should pin down three things. An invalid or zero port number still returns InvalidPortNumber before open is called. A settings error short-circuits the open. The dial string is unchanged, including when there are no extra AT commands.